Column kinds are still passed around as bare integers, with `ck*` constants and range checks such as `kind > kZrvMaxColumnKind` repeated wherever a kind arrives. Nothing stops an out-of-range or meaningless number from reaching a column definition, or a kind being confused with some other small integer. Kinds should have their own distinct type (`TZrvColumnKind`, which `AddColumn` callers will pass), with conversion to and from the on-disk byte in one place. The level 5 header must load and save byte for byte as before, and unknown kind bytes must still be reported as a corrupt "column kind".

Today `LoadLevel5` reads a byte straight into `column.Kind` and only then checks it against `kZrvMaxColumnKind`. `BuildLevel5` writes `column.Kind` back out as a byte. The switches in both functions branch on `ckString`, `ckFloat`, `ckEnum`, `ckLink` and the rest. The AutoInc indication table also copies `found->Kind` straight into its third slot. All of this works only because the kind is an integer, and that is exactly what I want to stop. With a scoped enumeration, the compiler refuses the implicit conversions, so every place where a raw byte becomes a kind, or a kind becomes a byte, has to be explicit.

I want a single helper that turns a byte into an optional kind, and a single one that gives the integer code back. An unchecked cast at each read would be simpler, but it would let any byte become a kind value and push the validation back onto every caller. With an optional, the load path can no longer forget the check: if the helper yields nothing, I raise `Corrupt("column kind")` as now. Only then do I assign `*kind`. The helper should accept exactly the codes the old bound accepted, so that files that loaded before still load and ones that failed still fail with the same message. I'll verify how it treats the obsolete codes 14 and 15 and the upper bit, so the level 5 loader's behaviour is unchanged.

The writer emits `uint8_t(KindCode(column.Kind))`, so the stored byte stays identical. The indication entry keeps its byte-sized field and gets the same conversion. I'm leaving that table's layout alone, because it probably mirrors something stored or compared elsewhere. Both switches move to the qualified enumerators, with `ckEnum` becoming `TZrvColumnKind::Enumeration`. The `default` branches stay, since any kind that carries no extra data still falls through them. The precision rule for links versus relations keeps the same comparison, now against `TZrvColumnKind::Link`. I also need `<optional>` in this file.

Other files change in step. `NibbleToFlags` and `DerivedPrecision` take or switch on the new type. So does `CheckColumnShape`. `AddColumn` takes the typed kind and validates it with a known-kind check, because a scoped enum can still hold a cast value outside its enumerators. One comparison deserves care: `AddColumn` tests `kind >= TZrvColumnKind::Integer` to decide what levels 1 and 2 reject. That only stays correct if the enumerators are declared with the same values and order as the old codes. I'll make sure the enum's underlying values equal the disk codes, so `KindCode` is a plain conversion and ordering holds.

There are edge cases. Any byte above the maximum code must still be rejected before anything else in the column is read. The dataset kind mapping tests currently feed raw values like 22 and a code with bit 7 set. With a typed kind, those cases have to be built through whatever conversion the tests use. I'll look at how `ColumnKindOf` or the kind-to-data-type mapping handles those values, rather than assume.

A test should pin down several things. A level 5 header with every valid kind must round-trip to identical bytes. A kind byte one past the maximum must raise the "column kind" corruption. The AutoInc indication entry must record the numeric code for AutoInc. And `AddColumn` must still reject the obsolete kinds and Integer-and-above kinds at level 2 with the same error codes as before.